When holding a cashier note (F8 or "Simpan") loses its answer, the cashier can still empty the note with Esc or "Batal" and ring the same lines up again as a new note. The server may then store the same items twice. Emptying a note whose lost hold is still unresolved should ask first. A new note with the same lines should also ask first, naming the held note that may already contain them.

Today the header comment on `tahan()` says that after a lost answer the list reloads and the note stays, and that holding it again asks first. That guard only covers resending the same note. Past its unknown-sale question, `kosongkan()` just checks `terkunci()`, then calls `_kosongkanNota()` and `muatDp()`. So a cashier who gives up on a note with an unknown hold loses the only thing that ties the screen to that write. If the same items are then rung up fresh, nothing asks. I'll add `_tahanBelumJelas()`, which returns the memory's record of a lost hold for the note on screen (or null when there is none). `kosongkan()` will call it and open `_tanyaKosongkan(kiriman, keadaan)`, which empties the note only on a yes. A `_menanyaKosong` flag makes a second Esc while the question is open do nothing, the same way `_menanyaJual` guards the sale question. I'm also adding `_lingkupJual` to keep the user and branch that the memory scoped the unknown sale under.

For the new-note case, `simpanDraf` needs a key built from the lines, via `sidikBarisDraft`. Lookups also need to read the held-note list to find drafts with the same item count and total, skipping WO drafts, and name them for the question. Tests should cover four things. Esc after a lost hold asks, and a no keeps the note. A repeated press while the question is open sends nothing. A fresh note with the same lines asks and names the matching held note. Emptying with no unknown hold behaves as before.